A device request whose completion status is ERROR_NO_MORE_ITEMS never appears to finish. OVERLAPPED::Internal holds STATUS_PENDING while a request runs and the Win32 error afterwards. ERROR_NO_MORE_ITEMS is 259, the same number as STATUS_PENDING (0x103). So HasOverlappedIoCompleted reports the request as still running, and GetOverlappedResult with wait set never returns. Any status a device sends should read back as exactly that value, however the caller asks for it. Cancelled requests should also leave STATUS_CANCELLED in Internal, as Windows does.

Today StoreStatus writes STATUS_PENDING into OVERLAPPED::Internal when a request is submitted. When the request ends, it writes whatever Win32 code applies. That is header.value1 from the completion frame, ERROR_INVALID_DATA for an oversized payload, ERROR_OPERATION_ABORTED for a cancel or the last close, and ERROR_DEVICE_NOT_CONNECTED when the connection breaks. Three loops tell "running" from "done" by comparing Internal with STATUS_PENDING: WaitByReading, the waiting loop in GetOverlappedResult, and HasOverlappedIoCompleted in callers. A final value of 0x103 cannot be told apart from pending. WaitByReading keeps reading, and GetOverlappedResult sleeps in its while loop forever.

I could pick a different internal sentinel for pending, but that does not work. Callers test Internal against STATUS_PENDING themselves through HasOverlappedIoCompleted, so the pending value is fixed. What has to change is the completed value. Internal should hold an NTSTATUS, as it does on Windows, and only GetOverlappedResult should turn it into a Win32 error. A Win32 error then lives in Internal only in its NTSTATUS form, and no NTSTATUS a device can produce collides with 0x103. I will keep the value as LONG internally, with kStatusPending and kStatusCancelled (0xC0000120), and convert through the errormap functions, NtStatusFromError and ErrorFromNtStatus.

The wire format still carries a DWORD, and a device may send either a Win32 error or its own driver status. I will treat anything above 0xFFFF as an NTSTATUS and keep it as it is. Anything up to 0xFFFF is a Win32 code and goes through NtStatusFromError. ErrorFromNtStatus returns customer-bit codes (0x20000000) unchanged, so a driver status such as 0xE0000035 or 0xE0000103 comes back intact. A status above 0xFFFF without the customer bit would go through the table or NTWIN32 decoding. If it is unknown, it becomes ERROR_MR_MID_NOT_FOUND, which seems acceptable.

The main risk is the round trip. ErrorFromNtStatus(NtStatusFromError(e)) must give back e for every Win32 code a device might send, including the top of the range (0xFFFF). For ERROR_NO_MORE_ITEMS in particular, NtStatusFromError must not return 0x103. The reverse table maps STATUS_NO_MORE_ENTRIES to ERROR_NO_MORE_ITEMS, so NtStatusFromError probably maps it that way too, but I need to check it alongside ERROR_MORE_DATA, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. Codes without a table entry have to fall back to the NTWIN32 form (0xC007xxxx) in both directions.

Inside this file, every completion path has to pass an NTSTATUS: the close and CancelIo aborts, OnBroken, the invalid-data case, and the normal completion through StatusFromWire. CompleteLocked and AbortAllLocked take a LONG. The cast from Internal goes through DWORD so that negative statuses survive a 64-bit ULONG_PTR. The comment on OVERLAPPED in the header needs to say that Internal is an NTSTATUS. The synchronous DeviceIoControl path probably reports its error through the same conversion, but I still need to look at that.

The test should send a series of statuses: ERROR_NO_MORE_ITEMS, ERROR_MORE_DATA, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, two driver statuses (one ending in 0x103), and 0xFFFF. For each, it checks that HasOverlappedIoCompleted is true and that GetOverlappedResult, both polling and waiting, sets exactly that last error with zero bytes. A synchronous DeviceIoControl on a non-overlapped handle must report the same value. The wait should only run once completion has been seen, so that a failure shows up as a failed check rather than a hang. The existing close test should now expect Internal to be 0xC0000120 instead of ERROR_OPERATION_ABORTED.